When a device that already exists re-registers with a reusable join key while an administrator approves or deletes it, the registration can win the race and quietly undo the administrator's action. The approval is lost, or the deleted node reappears. Whatever the timing, an approval or a deletion made by an administrator must still hold once the registration finishes. If the node was deleted mid-registration, the device should get a clear error telling it to register again, not a session for a node that no longer exists. This needs a test that pins the behaviour down under concurrency.

Today ControlServer::RegisterNode reads the existing node row and updates fields in memory: IP address, advertised and approved routes through applyAdvertisedRoutes, and probably hostname, OS, expiry and last-seen. It then persists the whole struct with db::Save. That full write-back is the cause. Approved holds the value from the read, so an ApproveNode that commits between the read and the save gets overwritten with false. And if the save behaves like an upsert, which seems likely, it re-creates a row an administrator deleted in the meantime.

I don't want to wrap the read-modify-write in a lock or transaction. That would mean reasoning about isolation levels across database backends. Instead I'll write only the columns registration actually owns, with a targeted UPDATE keyed on the id: key_expiry, last_seen, hostname, os, os_version, machine_key, ip_address, advertised_routes and approved_routes. Approved is not in that set, so a concurrent approval survives. The UPDATE cannot insert, so a deletion also survives. The affected-row count tells me the node vanished. In that case I return kNotFound with a message asking the device to register again, before publishing a netmap update or issuing a session token. key_expiry has to go through db::NullableTime, since the expiry may be unset. Other fields that Save used to write implicitly, such as any timestamp the ORM maintains, still need a look to see whether they matter here.

The test inserts a node whose AuthKeyID matches the hash prefix of a reusable key. The first loop resets approved to false, runs RegisterNode on a thread while ApproveNode runs, joins, and asserts the node is approved. The second loop races RegisterNode against a raw DELETE, asserts the count is zero, and re-inserts the node. The registration's result is ignored, because either order is legitimate. Many rounds give the interleavings a chance to occur.